The source has mixed formatting. Some files bind the pointer or reference to the name (`QWidget *parent`), while others bind it to the type. Some put constructor initialiser lists on the signature line, and short one-line functions are spread over several lines. We want one consistent style across the project so that reviews aren't cluttered with whitespace noise.

This file still writes `const char *const kBrand`, `QWidget *parent` and `const QString &address`. Other parts of the project, such as the QImageDialog mouse handlers, already use `QMouseEvent* event`. The about dialog's constructor also puts `: QImageDialog(parent)` on the same line as its signature. The cause is the absence of one agreed format. I'll apply a single formatter configuration everywhere instead of fixing files by hand. It attaches `*` and `&` to the type, moves constructor initialisers onto their own indented line, collapses trivial bodies to one line and rewraps long lines to a wider limit.

This is whitespace and layout only, so no behaviour changes. In this file the version string, brand and HTML link template stay exactly as they are. The matching header needs the same treatment for `QAboutDlg(QWidget* parent)` and `linkHtml(const QString& address)`. Existing tests should pass unchanged, and a build proves that nothing else moved.